In the settings tests, the helper that runs a write in a separate process takes its callable as a const value. That means a needless copy of the std::function on every call. It also means a stray double blank line before the Settings fixture. Tidy both so the test file reads cleanly and passes style checks, with no change in behaviour.

OtherProcess takes `const std::function<bool()> writes` by value, so every call copies the std::function and whatever it captures. The const on a by-value parameter adds nothing for callers. The function forks and then probably calls `writes` in the child, under an `alarm(20)` guard, and reports whether it could write. It only invokes the callable and never stores it, so a const reference fits better. The other option, taking it by value and moving it, gains nothing here. Callers that pass a lambda still bind, because a temporary std::function is built and lives for the whole call. That covers the fork as well, since the child works on its own copy of memory.

The other fix is dropping the extra empty line between Stored and the Settings class. Neither edit changes behaviour, so I don't need a new test. The existing Settings tests that use OtherProcess should still build and pass unchanged.